On the deal menu page, the just-dealt grid (four columns, each with a header and four suit rows) sometimes cuts off a suit's cards. A long suit does not fit in a row at the page's font, and cards disappear from the right end. The operator then sees a wrong hand. Every suit row should show up to a full 13-card suit, such as "AKQJT98765432". Each row should use the space up to the next column, or to the edge of the group for the last column, without overlapping its neighbour.

Today AddGridColumn gives every suit row in a column a fixed width of 50 dialog units. This holds whichever column it is in, even though the columns start at x 8, 60, 114 and 168. The header width is already passed per column: 50 for the first three and 42 for the last. The row width, though, is hardcoded. So a row holding many cards runs past 50 units and gets clipped, even where there is free space before the next column begins.

I will add a row width parameter to AddGridColumn next to the header width, and pass a value for each column. The row widths are 52 for the first column, 54 for the middle two and 52 for the last. Each of these is meant to reach the next column's start or the group's edge. The other option would be to keep one shared constant and move the columns, but the column positions are tied to the rest of the page layout, so widening in place is less disruptive. I am keeping the header widths as they are; the headers only ever show a seat letter or "--". I will also update the function's comment to say a row is sized for a 13-card suit. The deal viewer's hands have the same fault, so its north, south and west lines also need widening to 54.

A test should walk the program's dialogs and measure each static text at the fonts in use. It should cover both the template text and the widest text the program sets at run time, "AKQJT98765432" for the grid rows in particular. It should fail on any text that does not fit, unless that text is listed as cut by the page's own layout.